Closing the drill window with the window system's close control ends the run at once, so an unrecorded answer is silently lost. Quick repeated clicks on the drill buttons can also start handlers that the student did not intend. Closing should ask first, and each click should count once.

Right now this file has its own closeWindow in the anonymous namespace that just calls endRunAtOnce, with no check for an answer that is typed but not recorded. The handler header now declares a shared closeWindow that ends the run unless the student chooses to keep the answer, presumably using the platform's askToGoOn. So I drop the local version and let the existing close hookup resolve to the shared one in the drilbank namespace. I need to confirm that no other call in this file still depends on the local function.

In wireControls, each button from buttonHandlers is still connected to dispatch its handler, but first I pass it to clickGate_, a new ClickGate member declared in the header. Its exact rule needs a look, but it probably stops a second click while a handler or its dialogue is still running. Tests should cover closing with and without an unrecorded answer, and a double click that dispatches only once.